A curve run in the test window currently blocks inside the start handler and pumps window messages itself. Input is handled in nested pumps. Cancel, Escape or closing the window only files a request, and the window stays up until the run has wound down. I want the run to go back to the normal event loop between its steps, with input handled there. A cancel or close should then end the run and the window at that moment, with nothing left queued. The form tests should drive and check the run in that model and keep pinning reaction times, cancel behaviour and series starts.

Today the form tests hook the run through a clock subclass that overrides processEvents. It calls the base FakeClock pump and then the test's onInput callback, so the test acts wherever the run chooses to let messages through. The tests are built around that. The cancel test checks that after cancelClicked, Escape or close the window is still visible, because only the request has been made. It then compares the clock's pump count with the count taken at the cancel to show that the run ended at that same input step. The reaction test notes the end of hold 1 at OnRun 20 and sends its press at OnRun 40, after hold 2.

The run is moving to timer steps driven by the clock, and input now runs in the gaps between steps. There is no processEvents left to override, so HookClock becomes a constructor that sets the clock's between-steps hook to call onInput. Clicking Start no longer runs the whole curve before it returns. Every test that clicks Start or calls startClicked must then run the clock's steps itself before checking anything. The end-to-end tests do the same thing.

The cancel test turns around. With input in a gap, a cancel should stop the run and hide the window right away, so inside the hook I check that the run is not running and the window is not visible. Instead of pump counts I count gaps, record the gap where the cancel happened, and after the steps finish check that no later gap ran and that the clock has zero pending steps. That is the real promise: a cancel leaves nothing queued that could fire later. Results must still not be shown, and the cancel button must still read "&Abbruch".

The reaction test needs a new timing model. Gaps fall between holds, so waiting for OnRun 40 does not put the press inside hold 2. I send the press in the gap where OnRun is 20, take hold1End there, and advance the fake clock 15 ms. That stands for input arriving 15 ms into hold 2, and the stamps stay measured from the end of hold 1. The data comment has to say this instead of "after hold 2".

The later-series test used to catch the first input step with CurrentTarget 1 of each new series. Under timer steps the countdown lights come after the slide to target 1 and before the curve draws. So I key on the first traffic light being visible together with a new SeriesNo, and grab the view at that point. It should still give two images showing the first mirror's colour at (150, 150). The end-to-end reaction for "target 3 after the last hold" probably needs the same care, because by that gap the slide to target 4 has begun and CurrentTarget already reads 4.

The tests should pin down a few things. The run-in-window result still reads "  40" and the button still ends as "&Fertig". Reaction stamps are taken relative to the end of hold 1. A cancel by button, Escape or close ends the run with no later gap and no pending step. Each series starts on its own first mirror. I also need to check that FakeClock really has the between-steps hook, the step runner and the pending-step count these tests rely on.